The application folder's single-instance lock still has gaps under timing pressure. Two starts at the same moment may both take the folder, or one may wrongly remove the other's fresh lock file as stale. A stale-file cleanup could delete a running program's file that was moved under the name in the meantime. A stale file left by another account may block a start. A holder on another machine may be taken over. A killed removal's ".rmlock" or a half-written holder may block later starts. Exactly one start must win each time, and only lock files no process holds should be reclaimed.

Today, lockApplicationFolder says HeldByAnother while a live process holds the lock file, which the kernel's lock on the file tells it whatever the file says. A file whose holder died leaves the folder free, and so does a start killed before it wrote itself into the file. The current tests cover a crashed holder and a running instance whose file says something misleading. They do not cover two starts meeting inside one take. There is a moment between making the file and locking it when it looks exactly like a dead start's file. There is also a moment between judging a file stale and removing it when the name can come to point at another file.

I am reworking the take so that one start at a time judges, removes and makes the lock file, under a guard on the folder itself. On Unix this replaces QLockFile. I keep QLockFile's holder lines (pid, process name, host, machine id, boot id) so that either side can read the other's file. Holders naming another machine stay HeldByAnother, because their liveness cannot be checked from here. The machine id decides when both ids are known, and the host name decides otherwise. A file no process holds is stale whoever made it. That means a start under another account, which cannot write the file, must still be able to take it.

These windows last microseconds, so I cannot hit them reliably by racing processes. Instead I expose setLockStepHook, with the steps GuardBusy, FileMade and StaleFileLocked. A test installs the hook through a small RAII StepHook, which clears it on scope exit. At FileMade, the test launches a second probe with --hold --steps and reads its lines until it says "guard-busy" or "held". The expectation is that it waits on the guard, and after this start takes the folder it exits with 14. The file this start made must keep its identity, which I check with platform::fileIdOf. At StaleFileLocked, another test renames a running holder's lock file from a second folder over the stale name. The take must then answer HeldByAnother, leave that file in place and leave its holder running.

For the other-account case I run the probe as nobody (uid 65534) from a child-process modifier that drops groups, gid and uid. This needs root, so the test is skipped otherwise. The probe binary is copied into the test root, and the root is given other-execute, because the build folder may not be reachable by that account. The folder is made 0777 and the file 0644, and the check is that nobody ends up owning and holding the file. deadHolder builds realistic stale contents by letting a --crash probe die after taking a folder. The machine cases reuse its first two lines with a changed host and ids. Cases that carry another machine's id are skipped when QSysInfo::machineUniqueId is empty.

Two more leftovers get tests. The first is a ".rmlock" from a start killed during QLockFile's removal, either empty or naming a dead process. It must not block a start and must go along with the stale lock. The second is a holder that cannot be written whole, tested with FillingFolder in no-room, few-bytes and real tmpfs modes. It must give Unavailable and leave no lock file behind. Each filling mode is skipped when it is not usable.

Finally, I stress the take with four --race probes over 3000 rounds. Each round sends "go", requires exactly one "taken", then sends "release" and waits for "released" from each probe. To read lines I add nextLine, which waits up to 15 seconds per read and returns empty when the probe ends without a line. The probe's header comment and argument checks have to change for --steps and --race.